Writes to a PLC have two problems. The wait for a write's completion counts polls, not time, so the driver's time-out does not match the transport's own limit, which is counted from the send. The transport can then break the connection before the driver gives up. A send that already reports a dead link (answer 9) is still polled for a completion that cannot come. On type-6 PLCs, word-sized data-block writes must go out as the bytes that hold them, in PLC order. The wanted behaviour: give up on time, measured from the send, before the transport does; report a dead link at once; write type-6 words correctly, leaving the caller's buffer unchanged.

Today WriteToPlc calls QxSendWrite and throws its answer away. It then polls QxWriteCompletion up to state.timeout times, at least once, and calls DriverSleep(kCompletionPollMilliseconds) between polls. The time-out therefore acts as a poll count. The real wait is that count multiplied by the sleep plus however long each transport call takes. The transport's limit runs in time from the send, so the two can disagree, and the transport may drop the connection while the driver is still polling. A send answered with kAnswerConnectionFailure is also followed by a full round of completion polls, although nothing will arrive until a warm start.

I'll build the wait on the driver clock from core/clock.h. A Deadline is made from state.timeout just before QxSendWrite, so both sides count from the same moment and the driver stops first. The loop polls the completion, sleeps within the deadline while the answer is pending, and sets timedOut once the deadline has passed. That keeps the guarantee of at least one poll. The read path makes the same change: there the deadline is reset before every send attempt in SendWithRetries. Connection waiting in WaitConnected also moves to a Deadline, so all three waits behave alike. If the send answers 9, I skip the polling entirely. The answer stays 9, so the existing mapping still returns kResultUnreachable. The old pollsUsedUp flag becomes timedOut and keeps its role in that mapping.

For type-6 PLCs, CarriesWordsAsBytes decides whether a record is affected. WordRecordInBytes then turns the record into a byte-addressed copy, sent. If that conversion fails, I return kResultRefused before anything is sent. Otherwise ExchangeBytePairs swaps transferBuffer into PLC order over sent.length, and the same call swaps it back after the wait, whether the write succeeded or not. That way the cache update and the caller still see host order. The completion is polled on sent.connection. The header comment in write_to_plc.h needs to describe the time-based wait, the skipped poll after answer 9, and the type-6 handling.

Tests should cover several cases. A completion that stays pending must end with 2 once the time-out has elapsed, not after a set number of polls. A send answered with 9 must return 2 without any completion call. On a type-6 PLC, the bytes handed to the transport must be pair-swapped, and transferBuffer must be back in host order afterwards, on both success and failure. A record that cannot be converted must return 1 and never reach the transport. Non-type-6 writes should go out exactly as before.